The command-line surface of the tool is spread over every command's source file. Each of convert, render, trace, report, upload and update-check defines its own options and registers its own subcommand next to the code that does the work, and that code is hidden inside the file. Nobody can read the whole interface in one place, and the parser cannot be checked apart from the work behind it. The option declarations and the registration should live together, and each command's run function should be callable with a filled-in options value. Users must see no change: the same subcommands, options, defaults, checks and help text.

Right now each command file does two jobs. It holds a private options struct, such as ConvertOptions, RenderOptions or TraceOptions, plus the Run function, both inside an anonymous namespace. Below that it has an Add…Command function that builds the CLI11 subcommand, binds the options through a shared_ptr and hands a lambda to Commands. Report binds a shared std::string instead of a struct. Upload and update-check sit in lumetra::app, include webshop_commands.h and take no argc/argv. Because the structs and Run functions are file-local, the only way to reach a command is through its Add function, and so through the whole CLI parser.

I'll move the option structs into a shared header, app/command_options.h. Each command file then includes that header in place of commands.h or webshop_commands.h and drops its Add…Command. I'll close the anonymous namespace before RunConvert, RunRender, RunTrace, RunReport, RunUpload and RunUpdateCheck so they get external linkage. File-local helpers like ExpandStandardInput, SideOf, ConsolePrompts and upload's using-declarations stay private. Another option is to keep the structs private and only expose Run functions that take raw arguments, but then the options would still be defined in two places. One header that owns both the structs and their registration keeps a single source of truth. Registration probably goes in one file next to that header. It still needs a look to see where the Add functions are called today, so those call sites can move too.

The defaults have to travel exactly as they are: jobs at hardware_concurrency with a floor of 1, side "both", size "615x353", zoom 46, timeoutSeconds 0 meaning the settings' time-out, and an empty settingsPath. The convert footer text and the checks must also move unchanged: IsMember for --to, Range(1, 256) for --jobs, ImageSizeValidator, Range(12, 108) for --zoom and Range(1, 86400) for --timeout. Once the Run functions are external, their names have to be unique within each namespace, so I should check for clashes. Render and report no longer need <memory> once make_shared is gone from them.

A test should parse each subcommand and confirm the options struct comes back with the expected defaults, that required arguments are enforced, and that the range and member checks still reject bad values. The help output, including the convert footer, should match what users see today.